Two workstations can open the same employee's tax worksheet for the same year. When both save, the second save silently overwrites what the first one stored: the declarations, the housing-loan interest, the mediclaim and the employee's regime. Nobody is told. A save should first check whether someone else has changed those entries since the screen loaded them. If they have, it should write nothing and tell the clerk, in plain words, what is stored now. Two saves that block each other in the database should not simply fail.

Today Worksheet::Save takes the figures, the period and an optional RegimePick. It writes everything in one transaction, and the only refusal is a DbError of kind TooLong for a code its column cannot hold. SaveResult carries only taxRecordUpdated. There is no notion of what the screen loaded, so a save from a stale screen wins over a newer one. That is a lost update.

I want a snapshot of everything a save replaces. That means the declaration rows in stored order, with code and amount; the interest and mediclaim from hr_it, read as 0 when there is no record; and, in a year that has the new regime, the regime, where none means the year's default. The screen reads this snapshot on load. Save gets it as an optional pointer, so existing callers keep working. Inside the transaction I read the same snapshot with "for update", hr_it first, and compare. If the two differ, nothing is written and the result carries what is stored now. StoredChanges then turns the difference into lines like "housing loan interest: now 150000.00, loaded 120000.00", naming the declaration heads from hr_it_allowance. I prefer comparing a rounded snapshot to adding a version column, because it needs no schema change. NewRegimeSetup gets the same treatment.

Several edge cases matter. Amounts must be rounded the same way on both reads, or the comparison gives false mismatches. A blank code shows as "(no head)". An unknown code shows as itself. Mediclaim stored as NULL reads as 0. Row locks can still deadlock when two saves of the same employee run at once, so such a save is tried again rather than passed up as an error. Tests should cover a changed declaration, removed declarations, a changed interest with mediclaim set to NULL, a regime inserted meanwhile, and a change that leaves the stored values equal, which must count as no change. A conflicting save must leave the stored rows untouched.